If I close the receive dialog after the receiver has sent its list in full, without opening it, the received image is thrown away and can't be recovered. It should be kept among the backups, and the status bar should say where to find it.

Today Receive computes `read` only when the dialog returns Accepted. Right after that, DiscardReceived removes the received file. So when the operator closes the dialog, the function returns with nothing read and nothing kept, even if the transfer itself completed. The condition should depend on whether the transfer succeeded, via the dialog's TransferSucceeded, not on how the dialog was closed. I need to confirm that an Accepted dialog always implies success, since the accepted path now also relies on that flag. When the dialog was closed but the image was read, I hand it to the backup commands before returning. The tables and the work file stay untouched.

CBackupCommands::Keep only takes a path, and by then the received file is gone. Rather than reorder the call to DiscardReceived, I'll add a Keep overload that takes the image bytes. The path version reads the file and delegates to it, and the error message moves into a shared helper. The overload returns whether the image was kept, so KeepUnopened posts its status note only on success; on failure the existing error box still appears. A test should close the dialog after a complete receive and then check three things: a Received backup exists, the status bar shows the note, and the tables are unchanged.